Two long-frame test cases, LandWhereShortFramesLand and DropIntoTheHoleThatShortFramesDropInto, each repeat the same block. It asks the fixture's ground() for the collider under the hero's feet, reports a failure when there is none, checks that the feet sit on that collider's surface, and returns its position. The copies have already drifted: only one failure message includes the x coordinate. I want this "what is the hero standing on" check written once, so both tests report missing ground the same way and future tests can reuse it without copying the block again.

Right now the fixture's ground() works out the hero's foot column and row from the position. It takes the collider at the foot cell, or else the one in the row below, and returns a pointer or null. Each caller then does the same follow-up work. On null it calls ADD_FAILURE and returns a NaN vec2 as a sentinel. Otherwise it compares position.y with heightAt at x+24 and returns the collider's position. The two copies differ only in the message text and in the outer return type, since the drop test returns a pair with the hero's position. The duplication is the problem, and the drifted message shows it.

I'll fold the follow-up into the fixture helper and have it return a glm::vec2: the collider's position, or NaN when nothing is found. Keeping the raw-pointer helper and adding a second wrapper is possible, but those two callers are probably its only users, so replacing it is simpler. That still needs a check with a search. Because the helper now records failures itself, it is only valid inside a running test, which fits a fixture. I'll keep the fuller message with both coordinates. Returning NaN instead of aborting keeps the lambdas' contract: the loops carry on and the comparisons fail visibly.

The drop test then returns make_pair(c.position, standingOn()), and the landing test returns standingOn() directly. The cell lookup, foot offset and the EXPECT_EQ on surface height all stay the same. One quirk is the argument order: C++ leaves unspecified whether c.position is read before or after standingOn() runs. That is harmless because the helper only reads state. No new test is needed. The existing table cases should pass exactly as before, and a missing collider should still fail with a coordinate message.